When the scripted prompter is given an output stream, it prints every message and question but also stores each text, title and icon. In a long piped session those vectors keep growing. With a stream, it should only print and keep nothing. Without a stream, it should keep recording for tests.

Right now `ScriptedPrompter::write` prints to `out_` if one is set and returns nothing. `Message` and `Question` call it and then push back onto `messages`/`titles` or `questions`/`questionIcons` every time. A driver fed by a pipe therefore keeps memory proportional to everything it has ever shown. The stored copies are only useful when there is no stream, because that is how the tests inspect what was asked. I'll make `write` return whether the text went to the stream. Both callers then record only when it didn't. This keeps the choice in one place rather than testing `out_` separately in each method. The `onMessage`/`onQuestion` hooks and the `yes` answer stay unconditional. The empty-column dialog probably needs the same look. The class comment needs to say the stream replaces keeping.

The test builds the prompter on an `ostringstream` and sends a message containing "\r\n". It then asks a question and checks that the answer is still true. It checks that the output reads exactly "message: a / b\nquestion: q?\n". It also checks that `messages` and `questions` are empty.